Opening pictures in an external editor only works on one picture: the browser can report just the first selected file. When several pictures are selected, each selected picture (folders skipped) should open in the chosen editor. That way a batch of photos can go to the editor in one step.

FirstSelectedFile gathers candidate indexes from the shown presentation. In the 3D view these are the selected rows of m_list, in list order. In the grid they are m_grid->selectedIndexes(), in selection order. It returns early when the 3D list has no selection. Then it walks the candidates and returns the first whose record exists and is not a folder. For the external editors I need every such file, not only the first. So I'll move the walk into a new SelectedFiles that collects all the non-folder indexes in the same order. FirstSelectedFile then becomes a thin wrapper that takes files.first(), or returns {false, -1} when the list is empty.

The hasSelection() early return is no longer needed, because an empty selection just gives an empty list. This keeps a single definition of what counts as a selected file, instead of two loops that could drift apart.

The header comment should state the ordering: list order in 3D, selection order in the grid. A test should select all in a folder that also has the parent-folder entry and trigger an editor. It should check one start per picture, with the folder entry skipped, and that a file name containing a space arrives as one argument.